The analysis loop has no way to talk to other programs. The view-sync exchange of extremes, the marked-events TCP stream and the data-pipe transmit are only stubbed as pending. I want the loop to reach real pipe and TCP links so that several instances and outside tools can follow one another's views and receive data.

Today LoopPorts gives the loop its UI hooks, timers, the 3D toggle and speech, but nothing for the links to other programs. That is why the view-limit exchange, the marked-events byte stream and the data-pipe transmit are only pending stubs. I plan to add two ports. One is a nullable pointer to LinkPorts, which I only forward-declare here so this header stays free of the platform socket code. The other is a `post` function that runs a closure on the window's thread and then asks for a pass. A link's reader thread blocks on its socket, so it cannot touch loop state directly. Handing its news over through `post` keeps all state changes on one thread. The alternative would be polling the links each pass, which adds latency and busy work.

Either port left empty has to mean "off". With null `links`, no links are made. With empty `post`, no reader thread starts, so headless runs and tests keep working unchanged. The window supplies its own sockets when Services brings none. The server and client check boxes take effect at the next load. Tests should check three things: nothing starts when either port is empty, a reader's update arrives only through `post`, and the extremes are published or followed as those check boxes say.